Crash-safety and display glitches in the upload thread need fixing. When a file entry finishes, its whole record in the upload list file is rewritten although only its Uploaded byte changes. A fresh upload's resume record can be marked valid before it holds a file id, so an interruption at that point could leave a resume that points at nothing. After the segments finish, the progress display is switched off in a step of its own, so the row can briefly show a stale state before it changes. Each of these updates should happen exactly when its data is ready.

Right now SaveEntryProgress builds a full record for entry i and writes it with its Uploaded byte zeroed. It syncs, then writes the Uploaded byte alone and syncs again. That two-step order makes sense for a folder, whose record gains a new id. It has to land before the entry is flagged as uploaded. A file entry's record does not change apart from Uploaded, so rewriting it is needless work. It also opens a window in which a whole record on disk is being overwritten for no reason. I'll read IsFile from the entry while the state lock is held. Only folders will get the full-record write. The single-byte write and its fdatasync will run for every entry, as they do now.

In uploadFile, ResumeUpload.Valid is set to PartCount != 1 in one ui call after the block that either creates the file or picks up the FileId from the resume state. For a fresh multi-part upload the record becomes valid only after the other fields have been filled in. That ties validity to the order of the calls and not to whether the data is there. My plan is this. When the resume record's fields are filled, a one-part plan marks it invalid at once. A multi-part upload turns Valid on in the same ui call that stores FileId, so validity and the id appear together. The old assignment stays, but only on the resuming path, where the FileId is already in the state. I still need to confirm which branch that final else really pairs with. It probably belongs to the resuming test and not to the PartCount test. I'll check this before I rely on it.

The second problem is SegmentsActive. After handOutSegments, a separate ui call clears ctx_.state.SegmentsActive and run_->SegmentsActive. Then the outcome code makes its own ui calls: CheckingMd5, FileDone or FileFailed. Between those calls the progress thread can paint with segments already inactive while the row still shows the old state. I'll turn the clearing into a lambda and run it at the start of whichever ui step comes next. In the MD5 branch it runs inside the call that sets CheckingMd5. Otherwise it runs inside the done or failed call. A flag records that the MD5 branch already cleared it, so the done call does not clear it twice. A one-part plan and the PartFailed or Aborted cases go straight to the done or failed call, so they still get cleared.

For the same reason I'll move the closing DrawItemProgress = false and the repaintRow call. On success they go into the FileDone ui call. On failure they stay a separate call that runs only after the run_->Aborted early return, which matches what happens now: an aborted failure returns before the repaint. Clearing the segment flags still happens in the failed call before that return. So an abort still leaves SegmentsActive off, as it does today.

The rest is reflowed long lines: uiCallInt, the TProgressThread constructor call, SaveUserOptions, the GetUploadUrl call, the dialogs and the summary string. The neighbouring files get the same kind of reflow, with no change in behaviour.

Tests should check four things. A file entry changes only the Uploaded byte at its offset in the list file, and a folder entry gets its record and then the byte. A one-part upload never leaves ResumeUpload.Valid true. A fresh multi-part upload has Valid true only once FileId is set. In every outcome both SegmentsActive flags are false by the time the row's final state is shown, and the flags are cleared in the same ui step that sets that state.